The helper that walks [0, n) in pieces always goes to the end unless a stop is requested. Callers that already know they are done have no way to end the walk early. After a failed read, the whole-file reader keeps looping through the remaining pieces. The calibration scan probably keeps scanning after it finds a valid offset. A piece function should be able to end the walk by itself, and this must not be reported as an interruption.

Today `for_pieces` calls `fn(begin, begin + piece)` while `n - begin > piece`. It checks `stop_requested` after each of those pieces and returns false if a stop was asked for. It then calls `fn` for the last piece, or the only one, and returns true. `read_whole` works around the missing early exit by guarding each read with `if (done)`. So after an error it still steps through every remaining piece and asks the interrupt each time, doing nothing useful. I will let the piece function return bool, with false meaning "end here". The walk will then return true, because the caller knows why it ended and that is not a stop request. Functions returning void must keep working unchanged, so I will pick the behaviour with `if constexpr` on `std::invoke_result_t`. Making every caller return bool would be the alternative, but it touches more code for no gain. On the last piece the return value has no effect. For n == 0 there is still one call, with (0, 0).

`read_whole` will assign `done` unconditionally and return `done.has_value()`. `read_calibration` will return `!any_valid_offset`. The test should pin down several things: each piece begins where the last one ended; exact multiples give no empty trailing piece; n == 0 gives one call ending at 0; a stop after the first piece yields false with one piece done; a piece function returning false ends the walk after that piece, and the result is still true.